Jobs that ask for level‑3 command generation, or for the page‑language generator, fail today: the built‑in factory only builds the level‑2 generators and rejects every other level. We want those levels to produce real command streams so such printers can be driven. The level‑2 output has to stay byte for byte what it is now, including the document end, the DC1 preamble and the remote block of selectors 1 and 2. The newer generators share much of that logic, and it should not end up copied into every level.

Right now several pieces of logic live only inside the level‑2 generators. `CMWCmd_TRAQ2::SendEndDocCmd` builds the document end. It sends Escape begin, `ResetPrinter`, the remote frame with `SetInkRest` under F2 0x8, the JX prediction when F3 bit 27 is set, the duplex rule that can hold back both `SetDuplex 0` and `LoadDefault`, the JX end or `JobEnd`, three blank bytes under F2 0x2000, then Escape end and a flush. `SendStartDocCmd` writes 16384 single 0x11 bytes on the newer set with F3 0x2 outside job‑info mode. `CMWCmd_TRAQ2_1` has its own shorter document end, a `RemoteBlock(bool)` that `TRAQ2_2` reuses without the duplex command, and a full JX start record.

The level‑3 and page‑language generators I am adding need most of this, with small differences. Copying it would give three or four versions of the duplex/LD rule, and that rule is subtle. So I am moving the shared pieces into `CMWCmd` and making the level‑2 classes thin callers. An easier route would be to derive the new generators from `CMWCmd_TRAQ2_1`, the way `TRAQ2_2` already does. I don't like that: the level‑3 classes take extra links (records, the encode buffer) and are not level‑2 variants. Inheriting from them would tie their behaviour to every later change in `TRAQ2_1`.

The document end becomes one routine, `SendDocumentEnd`, driven by a small form. The form carries the command that leaves the mode, plus flags for ink rest, whether `duplex_alt` counts in the keep‑load rule, and the blank tail. Level 2 passes `ResetPrinter` with all three flags on. With altCounts on, keepLoad works out to `m_pageAbort == 0 && !alt`, as it does now. The duplex/LD part goes into `SendDuplexEndAndLoad` so other ends can reuse it.

`TRAQ2_1`'s simpler end moves into `SendVariantDocumentEnd`. The JX start record moves unchanged into `SendVariantJXStartCmd`. The remote block becomes `SendVariantRemoteBlock`, which takes part flags instead of a bool: `TRAQ2_1` asks for duplex plus the level‑2 extras, and `TRAQ2_2` asks only for the extras. `RemoteBlock` then goes away, and its declaration in the `TRAQ2_1` header has to go with it.

The DC1 preamble becomes `SendDc1Preamble`, with the count and byte as locals, and it reads `Newer()` and `F3()` directly. I need to confirm that the local `newer` in `SendStartDocCmd` equals `Newer()` and that it has not been overridden. The file‑scope `kDc1Count`, `kDc1` and `kF3Jx` constants are no longer used here. `kF3Jx` probably has to be visible where `SendDocumentEnd` lives, so I need to check it is defined there.

Other edge cases: the 0x11 bytes must still go out one spooler write each, not as one block. The order inside the remote block (SN table under F1 0x1, dry times under F2 0x100, paper thickness for the newer set or F3 bit 23) must match the old sequence exactly. The level‑2 JX end path has to keep taking precedence over `JobEnd`. In the factory, a level or selector with no generator now returns null instead of throwing; the engine core's own code takes over, and that is worth a glance.

Tests should capture the full spooled byte stream of start and end of document for all three level‑2 selectors. They should cover duplex on and off, duplex_alt, duplex_end, an aborted last page, job‑info mode, `kExNoLoadDefault`, and the F2 and F3 bits involved, and check the output is identical to the old behaviour. They should also check the DC1 preamble count and its gating.